When a pushed update switches the page-image signing screen to a new work order but its "pdf" value gives no document (an empty list, no value, null, a text or an object), the screen should stop showing the previous set's pages. Otherwise the customer can sign pages that belong to the old work order. After such an update the screen should show no pages, start again at the first position, and request nothing from the server, then or later. The page counter keeps its text and the sign button stays visible.

The image screen reacts to the "updateimageui" notification by reading the new work id, type and "pdf" value and rebuilding its pages. When the value is not a non-empty list, it probably stops early. That would leave `array()`, `current()`, the page views inside `scroll()` and the scroll content size as they were for the old set. The sign button is visible for the "sign" type, so the old pages end up sitting under a button that now signs for work order 777.

I plan to reset everything whenever an update arrives, before looking at "pdf". I set the current index to 0, empty the array, remove the page views, set the content height to 0, and drop any page requests still pending. Only then do I build from whatever valid entries exist. The other option is to keep the old pages until new ones load, and that is exactly what creates the risk. In-flight loads need care: an old image that arrives late must not add a page back. I leave the counter alone, so it keeps its "2/2" text. The matching PDF viewer screen needs the same rule, probably handled in the same way, although there the counter follows its own rules for invalid entries.

The test opens a two-document read set, steps to the second page, waits for every page to show, and clears the server log. It then posts the update with each kind of unusable "pdf" value. It checks that the index is 0, the array is empty, there are no pages, the content height is 0, the counter still reads "2/2" and the sign button is visible. After waiting a little longer, it checks again that no pages have appeared and that the server received no requests.